The check that turns parameters on the message thread while audio renders on another thread is flaky. How many changes land depends on how fast the plugin renders. With a quick plugin, the audio finishes before more than a handful of knob moves happen, and the check then fails on its "only N parameter changes" expectation, even though nothing is wrong. It should make a fixed number of changes and reliably overlap them with processing, whatever the render speed.

Right now the audio thread renders the noise input once with a 256-sample block and then sets `audioDone`. The message thread keeps calling `setValueNotifyingHost` on random published parameters, pumping the dispatch loop for 1 ms each time, until that flag flips. The number of changes is then held to more than 10. So the test is really measuring render speed. A fast plugin finishes before ten changes happen, and the check fails for reasons unrelated to thread safety. Raising the input length or lowering the threshold only moves the timing point.

I will turn the control flow around. The message thread makes a fixed 50 changes and then sets `changesDone`. The audio thread loops on `render` until it sees that flag, so every change lands while processing is happening. Because it's a do-while, at least one full render always happens. `output` holds only the last pass, and the trouble analysis still runs on it. The count expectation has no purpose any more and goes away. The flag stays atomic so the loop sees the store.